The dialog tests answer message boxes and dialogs from a timer, but nothing says which box never appeared when one fails to show up, and waits for background work loop a fixed number of times. When a test goes wrong, the result is a vague failure or a hang. Waiting for boxes and for conditions should run against a deadline and fail with a clear name for what was awaited. The box-answering and temp-folder helpers should be shareable with other test suites, not kept inside the dialog fixture.

Today the DialogTest fixture declares its own Pump, OnNextBox, AnswerPending and ProfilesSnapshot. OnNextBox takes only a step callback, so when a modal loop waits for a box that never appears, the failure cannot say which box was expected. The settings tests add their own WaitForPhotos on top of that: it calls Pump and sleeps 20 ms, up to 250 times, and then returns without reporting anything, so a slow or missing worker result only shows up later as a confusing expectation failure.

I want the box watching in a reusable support class, CBoxWatch, held as a member m_boxes. That way its lifetime follows each test, and it can probably check, when the test ends, that no answer is still pending. OnNextBox becomes a thin forward that also takes a `what` string naming the box, and AnswerPending forwards to CBoxWatch::Pending. Waiting moves to a shared Deadline helper. Callers use WaitUntil with a description and a predicate, and ASSERT_TRUE on its result, so a timeout fails on the spot and says what it waited for. TempFolder moves from tests/album to tests/support as well. Pump goes away, and callers that only drain queued messages use PumpPending. I'm also moving ProfilesSnapshot to the album test base, so registry checks can use it without the dialog fixture. It now records keys as well as values, in their stored letter case.

Every OnNextBox caller has to pass a name: the about box, the album dialog, the new-album dialog, the open-file dialog, and the folder picker flow. Tests should pin down that a missing box or a condition that never comes true fails by name instead of hanging.